When a program is still running from the Lumivane install folder, for example the main executable, the uninstaller cannot delete that file. Today it reports the file as left behind, ends as incomplete, and keeps it on the list for another run, even though nothing is wrong except that the file is open. The uninstall should finish anyway. A file held by a running program should go away when the computer restarts. The user should be told that some files will be removed at restart, and the exit code should show that a restart is needed, so that scripted installs can act on it.

Right now removeMember checks each level of the member's folders, then, for a regular file, calls files.removeFile with a final-path check that accepts only the expected path under the install folder. Whatever that returns is the result. If a running program holds the file, removeFile fails, removeListed puts the name in `remaining`, and runUninstall keeps the list, writes it back with the leftovers, and exits with kUninstallIncomplete. The user sees the warning that lists what stayed. For a file that is only in use, that is the wrong answer. Running the uninstaller again will not help until the program closes, and the usual Windows answer is to remove the file at restart.

I'll add a second operation to the UninstallFiles port, removeAtRestart. It takes the same FinalPathCheck, so the check against a folder swapped for a junction still applies. It succeeds only for a file that is actually held, so a read-only file or any other failure still ends up in `left`. It renames the file beside itself first and then marks the renamed file for deletion at restart. Marking the original path for deletion is the more obvious route, but it would also delete a file that a new install puts at that path before the restart. Renaming moves our file out of the way. I'll keep the rename inside the port, working through the handle that was opened and checked, and not compose it in the core from a rename plus a mark.

In removeMember, the file case becomes: try removeFile, and on failure try removeAtRestart. If that also fails, return false. If it succeeds, record the original full path in a new `atRestart` vector and return true. I'll thread that vector through removeListed, which is also declared in the header, into a new UninstallOutcome::atRestart field. A held member is then counted as gone. `left` stays empty, the registry entry and the list are removed, and listRemoved becomes true.

The exit code needs a third value. If anything is left, the result is still kUninstallIncomplete. Otherwise, a non-empty atRestart gives kUninstallRestartNeeded, and everything else gives kUninstallDone. I'm using 3010 because that is the conventional "restart required" code that deployment tools recognize. The final message changes the same way, to a new kRemovedAtRestart text that says files still in use go when the computer restarts. The warning path is unchanged.

The Win32 side needs the real removeHeldFileAtRestart with its rename suffixes. The launcher also has to mark the members' folders and the install folder for deletion at restart, deepest first and after the files, because the system removes a folder only if it is empty by then. I'll check how the launcher currently removes the folder after listRemoved, since the folder is not empty yet in this case.

The fake in the test needs a `held` set. removeFile must refuse held files, and removeAtRestart must rename to the first free suffix and note the new name. The new test should hold the main executable and pre-create "<name>.~old" as a file that isn't ours. It should then check the result: kUninstallRestartNeeded, outcome.atRestart naming the original path, the rename going to ".~old2", the original path now missing, the foreign ".~old" untouched, the list and entry removed, and the restart message shown. The existing "stuck" test should now describe the file as read-only rather than in use, so it still covers the incomplete path.